A lens that a set-up shader appends to the camera's lens list at render time is accepted without any check. A set-up shader can end up running as a lens, even though it only gives geometry. The scene loader already refuses that when a scene file names it directly. The render should refuse it the same way, with a clear message naming the instance.

Right now the rule for which instance may fill which role lives inside SceneReader as the nested enum Role. Its comment explains it: a set-up shader gives geometry and serves only as a set-up shader, a light's shader gives a colour, and other roles take any other result. Only instanceNamed applies that rule, so only names read from the scene file get checked. SceneMode::begin builds its lenses from the camera record's lens list. It only confirms that each tag is a shader, so a set-up shader appended there slips through.

To check those lenses, the render side needs the role rule without depending on the scene reader. I'm moving Role into its own header under core, with a roleMistake function that returns an empty string when the instance fits. instanceNamed probably wraps the same check. Callers in the scene and grid loaders switch from SceneReader::Role to Role. A test should pin the exact refusal text for a set-up shader appended as a lens.